Default value texts in the layout workbook should mean exactly what the C library makes of them: strtoul on a 32-bit unsigned long for the integer formats, and strtod for the floating point format. Today several texts come out differently. Tabs or a newline after a minus sign are skipped, other whitespace before a number is not, and "1e", inf, nan, hex floats and overflowing values don't read as strtod reads them. The reading must also ignore the process locale, so a decimal comma in the user's environment never changes a workbook's meaning. The floating point format on types narrower than a double needs defined bytes.

ParseUnsigned currently imitates strtoul by hand. It skips only spaces and tabs, takes one sign itself, returns 0 on a second sign, and passes the rest to std::strtoull. Because strtoull skips whitespace again, "-\t5" reads as a wrapped -5 where strtoul gives 0. Leading "\n", "\v", "\f" or "\r" stop the hand-written skip, so a minus after them is left to strtoull, whose negated result saturates to 0xFFFFFFFF instead of wrapping. ParseDouble reads through an istringstream imbued with the classic locale and returns 0 on any failure. A stream treats "1e" and overflows as failures, and whether it accepts inf, nan or hex floats depends on the library, while strtod reads all of these.

Each hand-written approximation has its own gaps, so I'd rather call the C functions and only adjust what differs on a 32-bit unsigned long. The catch is the locale. Qt sets the process locale from the environment, so plain strtod could read "1,5" as 1.5 under a comma locale. Calling setlocale globally would affect the rest of the application. Instead I'll keep one static locale_t made by newlocale for "C" and use strtoull_l, strtod_l and isspace_l with it.

The 32-bit behaviour needs care. strtoull already handles whitespace, a sign and a "0x" prefix in base 16, and when it reads nothing I return 0. For a leading minus it returns the negated magnitude, so I find the first non-space character, and if it is '-' I negate the result back to get the magnitude. An ERANGE or a magnitude above 0xFFFFFFFF saturates to 0xFFFFFFFF. Otherwise a negative value wraps modulo 2^32. Checking the cases: "-18446744073709551615" comes back from strtoull as 1, its magnitude is the full 64-bit value, and it saturates. "-4294967295" wraps to 1, and "-0" stays 0. ParseDouble simply returns 0 when strtod_l reads nothing and strtod's value otherwise, so overflow becomes infinity.

The floating point format applies to whatever type the item has. I'll add a helper that builds count doubles from the space-separated pieces, leaves missing ones zero, and truncates the buffer to the item's ByteSize, so an item keeps its first count << shift bytes. ParseValues will need to call it for that format. How it currently handles narrower types still needs a look.

The test should take its expected values from the C library itself rather than from hard-coded numbers. For integers it compares the four stored bytes with strtoul's result across whitespace, sign, prefix, base 2 and 16, and range cases. A flag marks texts beyond 32 bits, where the host's wider strtoul doesn't saturate and the expected value is 0xFFFFFFFF. For doubles it compares all eight bytes with strtod, covering "1e", "1.5e+", inf, nan, hex floats, overflow, underflow, "1,5" and junk. It also pins the narrow-type case: a shift-2 item with two values keeps the first 8 bytes of the doubles, and a byte item with three values keeps 3 bytes.